The transfer log writer, `sc_WriteLog`, has no direct tests. The existing run tests only check the finished log after a whole transfer. The writer's own rules are not pinned down anywhere. It should write the header only when the log file is missing, and not when the file exists but is empty. It should append each record as whole CRLF-ended lines. It should show every record to the run observer, including records that never reach the file. When the log cannot be written, it should report its own specific failure and pop up no message box. Please add tests covering these rules.

The run tests in this file check what a whole transfer leaves in the log: hostile names, and line and field counts. None of them call `quillfen::TransferLog(&observer).sc_WriteLog(...)` directly. So the header rule, the append rule and the failure numbers can drift without any test failing. I want one test on a `TransferLog` fixture, reusing `TransferTest`, that drives the writer record by record. A small helper will run `sc_WriteLog` under `failureOf` and return the failure's text, or an empty string when nothing failed. Each row can then state exactly what it expects.

The first part covers three starting states. I reach the log through `logFilePath()`, which should sit in `store.appFolder()` as `filelog.txt`. First the file is absent, and the result must begin with `logHeaderText()`. Next the file exists but is empty, and no header may appear. Last the file already holds a line, and the new lines must be appended after it. In every case I write "one" and then "two\r\nline". I expect "line" to come out terminated as well, so a record carrying an embedded CRLF still ends with one. After all three states, `boxes.shown()` must be empty, because writing the log should never raise a dialog.

The second part is about failures, and each one must keep its own identity. I make the log read-only and expect "Permission denied (70)". I point the application folder below a read-only folder, where the folder cannot be created because it is refused rather than missing, and expect the same text. I put a directory named `filelog.txt` where the log belongs and expect "Path/File access error (75)". Redirecting the folder needs `host::setApplicationFolderOverride`, so the test file must include the platform host header. Permission checks are meaningless when running as root. The test therefore drops the override with `WithoutRootOverride` and skips if that is not possible.

Finally I pin down the observer's ordering. The recorder must hold every record from all three starting states plus two of the three failed "three" records. That proves the observer sees each record before the file write is attempted. The real log must remain exactly as the last successful state left it.